Locking or unlocking the device's data from the main window should only take effect when the device actually receives it. If the device has been unplugged, whether before the lock dialog opens or while it is open, submitting a password should show a "no device connected" notice in the current language (Chinese, English or Japanese). The dialog should stay open, and the lock state, the cover, the lock button and the stored records should all stay as they were. When the device is plugged back in, nothing should be sent and it should hold what it held. Otherwise the window can show a lock the device never got.

The lock button, QBtn_Encry, opens EncryPwd_Dlg. After a password is entered, the lock path changes g_bDataLocked, shows or hides the LabelEncryDlg cover, relabels and checks the button, and writes the password into the output records. I still need to check what that path does when g_bConnected is false. Probably it goes ahead anyway. The window would then show a state the device does not have, and the records or a pending write might be pushed once the link returns. Either way, the user believes something happened that did not.

I want the dialog to refuse the action at the moment the password is submitted. It would show the same kind of message box the rest of the app uses, with "未连接设备", "No device connected" or "デバイスが接続されていません" depending on the language, and then leave everything alone. The code suggests another option: disable the lock button while the device is unlinked. That doesn't cover the case where the device goes away while the dialog is already open. It also gives the user no reason why the button is disabled. Queuing the lock to replay on reconnect is also wrong, because the device would receive a lock nobody saw confirmed. So the check belongs at submit time, and the dialog stays open so the user can close it or try again later.

I need to test both timings, so each case gets a flag. In one case the device is unplugged first and the dialog is opened afterwards. In the other, the unplug happens inside the WhenShown callback, before typing. I'm adding a helper, UnplugAndWaitForTheNotice. It records how many message-box requests exist, unplugs the simulated device, and waits until g_bConnected is false and one more request has appeared. That way the link's own notice is counted before the lock attempt. The test then expects exactly two box texts, the second being the localized notice. Lock and unlock are both covered. For unlock, LockTheDevice runs first and the password "Gate42" is written into the first output record at kPasswordOffset. The loaded state then matches, so the check can't pass just because the password was wrong.

After the click, the test checks that the dialog stayed visible. It also checks that an ImageSnapshot taken after linking shows no difference, and that g_bDataLocked, the cover's visibility, the button text and its checked state are unchanged. Then it clears the host frames, plugs the device back in, and waits for the link, for the load overlay to hide and for the scan to go idle. At that point there must be zero output writes. Every output channel's record must match the state captured before the unplug, and the box count must still be two, so reconnecting raises no further notice.

The language is switched through g_nLanguage and SetLanguage before the dialog is built. Cleanup has to put LANG_CN back when a case changed it, or later tests would run in English or Japanese. That needs the SetLanguage include. Separately, a screen scene for the same situation should be registered alongside the existing lock scenes. It unplugs the device, clicks the lock once the unlink notice has settled, fills in the password and submits it. It is ready when a QMsgBox is modal over the still-visible dialog, and it plugs the device back in when the dialog finishes.

On the production side, the lock dialog's submit handler needs the connection check and the translated string, which means adding entries to each language table. I also need to confirm that nothing else, such as the button toggling on click, changes state before the dialog returns. The test checks isChecked for exactly that reason.